A statement like p = PushBack(p, x) copies the whole list each time it runs, even though the result goes straight back into p. Loops that grow or trim a list this way are therefore quadratic. When the label still holds the argument, such commands should change the value in place.

Today call_fn both finds the table row and runs it through invokeRow. The VM's CALL path caches a resolved built-in in in.p and then calls invokeRow, which pops the arguments and pushes a fresh result. So PushBack, Erase, Insert, Replace and the pop commands build a changed copy while p still shares the old compound, and the copy is paid for every time. I'll split the lookup out of call_fn into a findRow that returns the row, or null, and still writes the token's cache. That lets call() resolve without running anything. The run loop then decides how to invoke: when the row has an in-place form and the next instruction is SET_NAME with a == 0, it goes through the in-place path.

callInPlace, declared next to call, must check that the target label still holds exactly args[0] (same did and compound). If it doesn't, it returns false and changes nothing, and the normal invokeRow runs. Before the call it drops the label's share with deleteCompound, so the argument can probably be changed without a copy. If the command throws, it must restore the label. Tests should check that the result matches the copying path, that another label sharing the old value stays unchanged, that a throwing Erase leaves p intact, and that p = PushBack(q, x) still copies.